On X11 the window's OpenGL context comes through GLX. Before it makes the window's own context, GLX builds and discards a throwaway one to learn the driver's extensions, and with a software renderer that adds roughly 25 ms to start-up. I want X11 start-up to avoid that cost. Machines without a usable EGL must still open the same window with the same picture, and the diagnostic log should say why GLX was used. If the user has set the EGL-or-GLX choice themselves, that choice must be left alone.

Today `Window::open()` starts SDL in a retry loop that sets a few hints on every pass, because SDL_Quit forgets them. It then tries up to two OpenGL contexts: 3.3 core with the forward-compatible flag first, then 3.0. `swizzle_` is set only when the first of those succeeds. Nothing chooses between EGL and GLX, so on X11 SDL uses GLX and pays for GLX's throwaway context on every start. SDL has a hint, `SDL_HINT_VIDEO_X11_FORCE_EGL`, that makes it use EGL on X11. SDL's video set-up reads it, so it has to be set before SDL starts and again on each pass of the start-up loop.

Turning the hint on by itself is not enough. Some systems have no libEGL, or an EGL that cannot give a context, and they would lose the window entirely. So I keep GLX as a fallback. The context loop grows from two attempts to four: attempts 0 and 1 run over EGL, and 2 and 3 repeat the same core-then-3.0 pair over GLX. The profile now depends on `attempt % 2`, so `swizzle_` has to follow `attempt % 2 == 0` to keep meaning "got the core profile". At attempt 2 I destroy the window, because on X11 the window's visual comes from the GL library and a window made for EGL cannot serve GLX. I also call `SDL_GL_UnloadLibrary` and set the hint to "0", so the next window creation loads the GL library again, this time through GLX. I would rather do this than tear SDL down and start it again, which would throw away the driver choice and the other set-up for no gain.

The hint should only be forced when the user has not set it. I read whether `SDL_HINT_VIDEO_X11_FORCE_EGL` is already set once, before the start-up loop, because SDL also picks it up from the environment. If it is set, I neither force EGL nor fall back. The fallback only applies when the video driver SDL ends up on is "x11". On Wayland or any other driver, `try_egl` is false, attempt 2 breaks out, and the behaviour stays as it was for two attempts.

There is an edge case when EGL cannot be loaded at all. In that case window creation itself fails rather than context creation, and `SDL_CreateWindow` returns null. Today that returns a failure straight away. With EGL in play, a null window during attempts 0 or 1 should just `continue` towards the GLX pair, and only a GLX-era failure, or any failure when `try_egl` is off, should still report "Failed to create the window". The note at attempt 2 logs "No OpenGL context through EGL" with `sdl_error()` and then "trying GLX", so the diagnostic log records the reason. I still need to check that the window-creation branch runs again when `window_` is null on the later attempts, and that `<cstring>` is included for `std::strcmp`.

A test should force the fallback on a real X11 run. The cleanest way is to point `SDL_VIDEO_EGL_DRIVER` at a library path that does not exist, so EGL fails to load. With `CORVANE_SCREENSHOT` set, the test waits for the screenshot. It then checks that a good share of pixels match the light style's `panel_fill` and that a fair number are dark text pixels, which shows the picture is unchanged. Finally it sends SIGTERM, expects a clean exit, and looks for both "No OpenGL context through EGL" and "trying GLX" in the diagnostic logs under the data directory.

The tests that already open the window without that variable now exercise the EGL path on X11, so they also cover the new default.